When a light's turn_on call asks for brightness_pct instead of brightness, the call_service state check does not look at the brightness at all. It only waits for the "on" state, so a light left at the wrong level still counts as verified. A turn_on that asks for brightness 0, or a brightness_pct that Home Assistant rounds to 0, actually turns the light off. The check expects "on" (and for brightness 0 also waits for a brightness value), so these legitimate calls end up reported as unverified. The check should follow what Home Assistant really does in both cases.

Today kSetAttributes has one light row: turn_on with the member "brightness", compared against the entity's "brightness" attribute with a tolerance of 3. expected_attributes walks the rows and copies any numeric member it finds. expected_state only maps the service name to a fixed state, so turn_on always expects "on". call_service passes both results to wait_for_state_change. That leaves two gaps. A brightness_pct in the data matches no row, so nothing about brightness is checked. A brightness of 0 produces an expected brightness of 0 and an expected state of "on", but Home Assistant turns the light off and no brightness shows at all.

For the percentage case I want the brightness_pct value turned into the brightness Home Assistant will show. The simplest way is a second row with the same service and attribute and a new field that holds the attribute's full value, 255. It defaults to 0 so the other rows don't change. A small helper will return the asked value for any row: the raw number when the row has no full value, otherwise percent_of times the value over 100, rounded. Home Assistant rounds halves to even, and std::nearbyint does the same under the default rounding mode: 30 % gives 76.5, which becomes 76, and 50 % gives 127.5, which becomes 128. I'll return the result as an int64 so the JSON holds an integer like 76, not 76.0. The existing tolerance of 3 still applies, so a light that shows 127 or 130 for 50 % passes and one at 124 does not.

An alternative would be to special-case brightness_pct inside expected_attributes. Going through the table keeps a single code path and still makes the helper available for the off check.

For the off case, a turns_off helper will go through the rows whose attribute is "brightness" and report true when the asked value is exactly 0. This covers a plain brightness of 0, a brightness_pct of 0, and also 0.1 %, which rounds to 0. A value of 0.3 % rounds to 1 and stays on. expected_state gets a data parameter that defaults to an empty object, so existing callers keep compiling. It returns "off" first when turns_off holds. expected_attributes returns an empty object in that case, so the state text decides alone. The header comments need to say both of these things, and call_service has to pass data to expected_state.

Edge cases to keep in mind: a non-numeric brightness_pct such as a string gives no expectation, because the helper checks is_number. For toggle the service doesn't match any row, so nothing is expected even with brightness_pct in the data. Both members given together would write the attribute twice, with the later row winning. That seems acceptable, but I should keep it in mind. Brightness 0 on a light that is already off now expects "off", which matches.

Tests should pin down these results: 30 % gives 76, 0.3 % gives 1, 0.1 % gives an empty object and state "off", toggle with a percentage gives an empty object, and brightness 0 gives "off". They should also cover end-to-end waits for 50 % settling at 127, 130 passing and 124 failing, 10 % on a light that was off reaching 26, and both zero forms turning a light that was on off.